When a document window is destroyed while it is the active child, the main frame keeps a stale pointer to it. Its view never gets told it is being deactivated. Later activation changes can then touch a dead frame. Destroying the active child should deactivate its view cleanly and leave the main frame holding no active child.

MainFrame tracks the active document window in activeChild_. onActivateChild deactivates the old child's view before it switches to the new one. Nothing updates that pointer when a ChildFrame is destroyed, though. The ChildFrame destructor deletes its widget, detaches the document from its template, and goes away. If it was the active child, activeChild_ now dangles, and the next onActivateChild would call view()->onActivateView(false) through a freed frame. The fix is to notify the main frame at the very start of the destructor, while view() is still valid. The main frame can then send the deactivation and clear the pointer. Waiting for a later MDI activation signal is too late, because the view is already gone by then.

I reach the main frame through mdiArea()->window(). I use dynamic_cast because the top-level window may not be a MainFrame. I also skip the notice when the frame is not inside an MDI area, as happens during teardown or when it was never added. On the MainFrame side, childFrameGoing ignores null and any frame that is not the active one, so closing a background window changes nothing. A test should close the active child and check three things: its view receives onActivateView(false) exactly once, activeChild_ becomes null, and activating another window afterwards does not touch the destroyed frame.